The engine class carries the whole debugging machinery itself: the server transport, the channel opener for the debugger link, the debug target, the running server, a pending replacement server with its "updating" flag, and the link. It also has its own per-frame debugging step and shutdown handling. This clutters a class that is already large and makes the debugging behaviour hard to follow or test on its own. I want the debugging state and its per-frame work to live in one separate, self-contained piece that the engine owns and forwards to. Observable behaviour should stay the same.

Today COrvante holds serverNetwork, debuggerChannels, debugTarget, debugServer, nextDebugServer, updatingDebugServer and debuggerLink. StartDebugServer builds a CServerSocket over a lazily created CEngineDebugTarget. It parks the new server in nextDebugServer while the old one's Update is running, because posted Lua can start a server mid-answer. UpdateDebugging, in debug mode 2, sends traceBuffer over the link and then polls it, then in any mode updates the server and swaps in any pending one. The destructor sends "EXIT" on the link and drops the server before the log sink and Lua go. Callers also reach in through DebugServer() and DebuggerLink().

I'll move all of that into a CDebugging owned through a unique_ptr and constructed with *this. It gets SetTransports, StartServer, OpenLink and Update(now, debugMode, traceBuffer). The header then only needs a forward declaration, and the two raw accessors collapse into one Debugging() reference. The mode check and the trace buffer stay on the engine, so they are passed in rather than copied. The deferred-swap flag moves too, and it has to keep working when Lua starts a server during Update. In the destructor, debugging.reset() has to run first, so that EXIT is sent and the server closes while the engine is still whole. That means CDebugging's own destructor must send EXIT before it drops the server. Callers of the old accessors, probably tests and tags, still need a look and will have to go through Debugging().

Tests should pin down several things. In mode 2, the trace buffer is sent and then cleared. Starting a server from inside an update takes effect only after that update returns. Destruction sends EXIT. StartServer without transports does nothing.